Blitting a bitmap onto a canvas steps row pointers forward once more after the last row has been copied, so they end up pointing past the end of the source and target pixel buffers. Pointer arithmetic outside an array is undefined behaviour. It can trip sanitizer checks, for example when a picture is drawn flush against the bottom edge of the canvas. All three blit paths (plain copy, colour-key transparency, and opaque runs) should form pointers only inside the pictures. What gets drawn must not change, and the per-row cost of these hot drawing loops should stay about the same.

Today both `Canvas::Blit` overloads set up `s` and `d` at the first clipped row and advance them by `src_stride` and `dest_stride` in the for-increment. After the last copied row, the increment still runs once more. When the clip reaches the final row of either bitmap, that leaves a pointer past the end of the buffer by the first row's column offset, not merely one past its end. The runs overload is worse: it advances on every row, including rows skipped by the `RowExtent` check. So the stray step happens even when the last rows draw nothing.

For the plain copy path I keep the pointer stepping, because that loop is just `memcpy` per row. I start at row 1, copy, break when `row == dest.height`, and only then advance. This assumes `dest.height` is at least 1. The early return above it probably guarantees a non-empty clip, but I still need to confirm that check covers height and not just width.

For the transparent path I drop the running pointers and compute `s` and `d` from `src_first` and `dest_first` plus `row` times the stride. The loop bound makes every such row valid. Here the pointer is rebuilt from an index, so a break-style loop around the nested pixel loop would only add noise.

For the `OpaqueRuns` overload, rows are often skipped, so I carry `size_t` offsets (`src_offset`, `dest_offset`) in the increment instead. I build pointers from `Row(0)` plus the offset only after the extent test decides the row is drawn on. Calling `Row(sy)` for each drawn row would also work. The offsets keep the stepping out of the row accessor and make the intent plain. I cast `dest.top - oy` to `size_t` before multiplying. That is only correct if the value is non-negative, which the clipping should ensure, but it is worth checking.

The rest of the code is unchanged: the pixel comparisons, the run walking and the strides. The benchmark's switch to filling a reused vector via `TakeComposedRects(composed)` is separate and does not affect this. A test should blit pictures whose clip ends exactly on the last row of the source, of the target, and of both. It should also cover a one-row blit and a runs blit whose final rows are fully transparent. Each case should run under a pointer-overflow sanitizer and compare the target pixels with the expected output for all three paths.